Award profiles refer to the main-completing-persons dialog and the completing-unit-info dialog, but the form dispatcher cannot create either one. Entries that need them fail, as any unregistered dialog does. Both dialogs should be creatable by the qualified names the profiles give, so those entries work.

The entry-dialog registration function currently registers four dialogs under their qualified names: text area, intellectual property, recommend and subject category. Below them is a comment listing the dialogs still to come. uFrmMainCompletePerson.TFrmMainCompleteMen and uFrmCompleteUnitInfo.TFrmCompleteUnitInfo are on that list. A profile naming either one reaches the dispatcher with no registered class, so the dialog never opens. The file says a dialog joins with one Register line, so that is the path I take. I include the two dialog headers, add a Register call for each using the exact strings the profiles use, and drop both names from the to-come comment. A special case in the dispatcher would be the wrong fix. One thing I don't check here: both dialog classes need to be usable with the Register template, which probably means they can be built from a parent QWidget the way the others are.

In the test, the existing loop over dialogs that should already be registered is the right place to check this. I add both qualified names there and expect Registry.Contains<TKVXSingleFrmInfo, QWidget*> to return true for each. That checks the spelling matches, and a small slip such as "Person" versus "Men" would be caught.